Most noun and verb handlers hand-build the same request: they fill in an opcode, an admin command code and a parameter length, then send it. The paged PD list also keeps its entry count in a file-level global. The parameter-row check tests every row against the largest block, not the block the command actually sends. So a row that overruns its real block passes registration and the request is refused on every run instead. Each command's request should be declared once, with the table it belongs to. Rows should be checked against that command's real block when the command is registered. A list handler's count should be kept with the node, not in a global.

Right now handlers like vd_show_exec, vd_send_read, cmd_send_ctrl_req and ctrl_show_pdlist_exec each zero a lib_param, set opcode, subopcode and param_len (4, 8 or 0), and call cmd_send_req, cmd_send_major_req or cmd_get_paged_list with an obj type. The request's shape is written in code, so registration can't see it. attach_rows validates rows against CLI_PARAM_BLOCK_MAX only. The pdlist handler also stores its count in pd_count, a global that its print and json callbacks read back.

I'll put a small spec in the static noun and verb records: kind, obj, code and block_len. Each defaults to zero, so records that don't use it still compile. The built nodes get a pointer to their record's spec, and the minor node gets item_num for list handlers. That lets one generic send handler, and one paged handler that takes a page layout, replace the copies. A table of hand-written exec functions would keep the duplication, so I won't go that way. attach_rows then checks against block_len, treating 0 or anything over CLI_PARAM_BLOCK_MAX as the maximum. Commands without a spec therefore behave as before. kind 0 means the handler builds its own requests. Tests should check three things: a row past a stated block_len is refused at create time, a record with no spec is still held to the maximum, and the pdlist print gets its count from item_num, reset to 0 when a fetch fails.